The batch renderer can only draw the whole chart for the loaded files. A user who wants a picture of part of a run has to open the viewer, zoom with the mouse and export by hand, and scripts and tests cannot reproduce what the viewer shows right after such a zoom. The render command should accept a row range, given as `--zoom FIRST:LAST`, and write the chart as the viewer would show it after zooming to those rows. A range that lies outside the files, or rows that span no time, should be refused with a clear message and exit status 2, before any window or application starts.

Today renderChartImage checks the output extension, starts a QApplication, applies the options to AppState and ChartView, adds any ratio charts and exports. RenderOptions has nothing that says which part of the time axis to show, so the export always covers every row. The option parser will read FIRST:LAST into zoomFirst and zoomLast. It already makes sure FIRST is at least 1 and smaller than LAST. What it cannot know is the data, so this file has to check the range against it.

I want the result to match a mouse zoom in the viewer exactly, not a picture built on sliced data. The option's comment says the series keep every row and only the time axis shows the chosen rows. So I ask the chart to show the time range from data.sampleTime(first) to data.sampleTime(last) with showTimeRange. Then I copy what the viewer's after-draw handler does. I connect to ChartView::afterDraw. When chart.zoomed() is true, I call narrowRowsToView on data.Xaxis_Values using the bottom axis minimum and maximum, and I write the narrowed rows back to state.Zoom_First_Row and Zoom_Last_Row. That way anything that reads the zoom rows during the draw sees the same values as it would in the viewer. I connect before calling showTimeRange so the first draw is already caught. The lambda captures chart, state and data by reference, which is fine because all three outlive the export.

Two cases need a rejection. The first is zoomLast above data.Row_Count, which gets a message naming the available rows 1 to Row_Count. The second is a last row whose sample time is not greater than the first row's, which would give an empty or reversed axis. I test this as not greater rather than less-or-equal, so a NaN time is also refused. Both checks run in zoomFits right after the format check and before QApplication is built. That matches the existing early return with status 2, and the header comment on the exit status needs to mention the zoom. When zoomFirst is 0 or less, nothing changes. I also put text() into the usual brace layout while I am in this file.

Tests should cover several things. A zoomed render should differ from an unzoomed one and agree with a viewer zoom over the same rows, probably compared through the new rasterised helper. A LAST past the row count should give status 2 with the rows message. Rows with equal sample times should give status 2 with the no-time message. In both failure cases no output file should be written.